Bilinear spans in the software device redo the same work row after row. When a quad is not rotated, each row of pixels reads the same two texel rows, so every pixel first blends two texels within each texel row and then blends the two rows. On a magnified quad, or one drawn at about one texel per pixel, the next pixel rows read the same texel rows at the same positions and repeat those first blends. I want that repeated work reused across the rows of a primitive. The output must stay byte-for-byte identical to the plain loop.

Right now a filtered span works alone. For every pixel it fetches the four texels around the sample, blends each texel row's pair horizontally, then blends the two results vertically. Nothing carries over from one span to the next. When T is constant along a row (m_fDT of zero) and the quad is magnified, consecutive spans sample the same texel rows at the same S positions. They repeat the horizontal blends exactly. That is wasted work in the hot path of the rasterizer.

I want a small per-thread store that holds, for each pixel column, the horizontal blend of one texel row. Each entry is tagged with the exact position (in 1/256 texel) it was computed at. An entry is used only when the new position matches that tag exactly, so the result cannot differ from the plain loop by even a rounding step. A tolerance or a key based on the row index would give that guarantee up. The store keeps two rows because a span reads two texel rows. Take looks for a row already held for _pA or _pB and hands out the other slot for a texel row that is missing. That way the row just found is never evicted, and the lower row of one span becomes the upper row of the next. The even and odd halves hold blue and red, and green and alpha, packed as 16-bit pairs.

To clear the store I fill the positions with s_iNone, whose four bytes are all 0x80, so a memset does it. Give clears only the columns between m_iLow and m_iHigh, which keeps Reset cheap even when the vectors have grown large. The colour vectors are never cleared, because the position tags control whether they are read. Reset has to run before every primitive. A texture can be rewritten in place at the same address, and a pointer match alone would then return stale blends.

There are a few edge cases. Take refuses, and hands out neither row, when _iLow is negative, when _iHigh is above s_iMaxColumns, or when the range is empty. The vectors grow on demand, and new positions are filled with s_iNone. When a row has nothing stored, meaning m_iLow equals m_iHigh, I first set m_iLow to the new low. Otherwise taking the minimum with the initial 0 would make later clears start at column 0 and cover far more than needed. The caller must make sure _pA and _pB differ.

The wide loops need to check whether a vector of stored positions matches the wanted positions in every live lane. So each back end gets a SameLanes helper. AVX2 uses cmpeq plus movemask, checked against (1 << _iCount) - 1. AVX-512 uses a masked cmpneq that must return zero. I also add HM_WIDE_INLINE_LAMBDA, because a lambda cannot take the inline keyword but still needs always_inline. The other compiler branches of these macros probably need the same definition, and that still needs checking. The span itself needs m_iX and m_pRows. The triangle path keeps a thread_local store, resets it for each primitive and sets m_iX to the row's left edge.

A test should draw quad rows the way the rasterizer does, passing one store through several primitives. It should cover magnified, roughly 1:1, minified and flipped quads, slanted edges that shift the first column, small shears, and textures rewritten at the same address between primitives. Every row must match the plain loop's bytes exactly.